The component description used to dump a window's state reports the preset list and labels, but says nothing useful about the library list or its category buttons. So the library page's state cannot be checked or compared from that output: how many records there are, which rows are on screen, whether the category view is on, and what each category button is. The description should cover all of this so the library page can be pinned down the way the preset list already is.

Today `describe` walks its chain of `dynamic_cast` branches. The preset list gets its `m_TopRow` and `m_SelectedRow` as id and value. An `HmsFile` or `HmBut` finds no branch of its own and probably falls through to a generic description, so none of the library's contents shows up. I'll add an `HmsFile` branch ahead of the label branch, following the preset-list pattern. It puts `LIB.size()` in id, `rowCount()` in value and `m_ViewCategory` in kind. Then it walks only the visible rows, from `m_TopRow` up to `m_TopRow + visibleRows()`, clamped with `jmin` to `rowCount()` so a short list or the last page doesn't read past the end. Each row goes through `m_Rows` to its record. That record's category goes into name, joined with commas. Its `NAME` goes into text with `trimEnd()`, since stored names are padded, joined with `|` so the separator is unlikely to clash with name text.

The category button gets its own branch, with `m_Index` as id and `m_Caption` as name. The two new headers need including. A test should load a small library, scroll it, and check the dumped counts, categories and names for exactly the visible slice. It should do this with the category view both on and off.